When the program is started with a picture on the command line, the window first has to be built, and only then does the first load begin reading the quick reduced copy it shows while the full picture decodes. Building the window and reading that copy happen one after the other, so the picture appears later than it needs to. The quick copy should already be read while the window is being built, so the picture appears as soon as the window opens. The picture should look no worse than it does today, and unattended printing should behave as before.

Today `TForm1`'s constructor takes only the command line. `FormCreate` turns on background loading and then builds the workspace window. The first `StartLoading` call in the workspace then asks the registry's `OpenPreview` for a reduced copy sized by `PreviewNeed`. That read starts only after all the window's construction work is done. The fix is to start the read in `main` before the window exists, and hand it through the window to the workspace. `TForm1` gains a `std::unique_ptr<TEarlyPreview>` parameter, which defaults to empty so other callers keep working. `FormCreate` moves it into `FWorkspace->SetEarlyPreview` right after `SetBackgroundLoading(true)`.

The hard part is the size. `main` has to ask for the copy before any widget exists, so the real paint area is not yet known. The window draws the picture fitted into itself, so the window's size bounds what the copy needs. The workspace can still throw the copy away and read again if it falls short, so a bound is enough.

I add a static `OpeningSize(const TStoredSettings&)` to `TForm1` so `main` can compute the size from the same stored settings the window uses. It clamps the stored width and height up to `MinimumWidth`/`MinimumHeight`, and the header says empty settings give the defaults. `LoadSettings` also caps the size at the screen's available geometry. `OpeningSize` does not apply that cap, so it can only ask for more pixels, never fewer, which errs on the safe side. `main` multiplies by `devicePixelRatio`, because the copy is drawn in device pixels.

Edge cases the workspace has to cover are these. The early copy is for a different file. It came from a reader other than the one the registry would pick. It is null. It is smaller than `PreviewNeed` asks for, and its reader was not asked for that much either. It must also be taken only once. In every one of those cases the workspace drops the copy and falls back to `OpenPreview`. Unattended runs and starts with no picture build no early copy at all.

Tests should pin down the size the copy is asked for: the picture fitted into the bound with its aspect ratio kept, and never enlarged when the picture is already smaller than the bound.